Across the end-to-end tests, each place that waits for a condition runs its own loop: a deadline taken from NowMs, a sleep, and a re-check. The loops differ in small ways, which makes them hard to read and easy to get subtly wrong. All of them should share one polling helper with a timeout.

In this panel test, CloseEndsPromptlyInEveryLinkState waits for the "waiting" marker in PanelOut. The wait is a hand-written loop: a 5000 ms deadline, a 5 ms sleep through std::this_thread, and then a separate ASSERT_NE on the output. The same pattern is repeated in the fixtures, in the daemon helpers and in the board tests, some with their own sleep wrapper (Sleep or SleepMs). A shared WaitUntil(predicate, timeout, interval) is being introduced and used by those other files. Here I can call it with the default interval and assert on its result, streaming PanelOut() as the failure message. That lets me drop the <chrono> and <thread> includes from this file. I still need to confirm that WaitUntil is reachable through an existing header, probably via the fixture.

The assertion should keep its meaning. It should pass as soon as the marker appears and fail only after 5000 ms with the full output shown. The old loop checked one last time after the deadline. WaitUntil probably checks once more when the timeout expires too, but I should check that rather than assume it. The test still has to cover both the service and the non-service link states.